The test game server's command-line tool cannot be told which Quake 2 engine it imitates. A Q2PRO server prints its cvarlist in its own form, with no flag columns and a closing "N of M cvars" line, and fills its print buffer differently from the id engine. Users should be able to choose `--engine id` or `--engine q2pro`. Picking `--layout q2pro` should imply Q2PRO's forms, so a simulated Q2PRO server is consistent throughout.

The option loop in Run handles --layout by looking the name up in the layouts table and setting config.layout, but nothing sets the engine. GameServerConfig now carries a quake2Engine field, defaulting to Id. The console's cvarlist and the output buffering read it through the server state. To reach that behaviour from the command line, I add an --engine option that accepts only "id" or "q2pro". Anything else throws invalid_argument with a message that names the accepted values, matching the style of the --layout error. I also document the option in kUsage.

I considered making the layout alone decide the engine. That would prevent pairing the Yamagi or original status layout with Q2PRO's cvarlist. So the layout only sets a default: choosing q2pro sets quake2Engine to Q2pro, and an explicit --engine still overrides it. Because options are read in order, --engine must come after --layout to override it. A test should check that each value is accepted, that a bad value is rejected, and that --layout q2pro alone yields the Q2PRO cvarlist ending in "of ... cvars".